When a picture window is narrowed as far as its title bar allows, the caption does not always survive. In some styles it comes out shortened with an ellipsis, or cut. In styles that centre the caption, it can run under the extra caption button. This affects both short and long titles.

The narrowest title bar should show exactly the caption the widest window shows, ending clear of the extra button. This should hold whether the style puts the caption at the start of the title bar or in its middle. Otherwise users lose the file name and zoom at the window size meant to keep them.

Today TitleBarMinWidth lays out a title bar 1000 pixels wide and asks the style for the label rect. It treats everything outside the label as fixed overhead. It then adds the bold caption's advance, the extra button's width plus a 6-pixel gap, and one more gap. That sum assumes the caption starts at the label's left edge and grows rightwards. It also assumes the button sits at the label's right end. With a centred caption, as in the Fusion style, the caption's right end moves only half as fast as the window widens, so the simple sum is too small. Styles also elide the text unless the label holds it with some room to spare, and the extra button is placed by ExtraBtnRightOffset from the window's right edge rather than at the label's end. Each of these can cut the caption or push it under the button.

So I mean to keep the label's left position and its right inset separately. The caption must end at a distance from the right edge: ExtraBtnRightOffset plus the gap when the button shows, and the label's inset plus the gap when it does not. I will add an elision margin on top. Then I will solve for the width at which both a left-aligned caption and a centred one (allowing a pixel for its shadow) end before that point. When the style gives no usable label, I fall back to an assumed rect of icon width plus three caption buttons, so the arithmetic still has a left edge and an inset.

The test should compare pixels rather than trust the formula. For Fusion and Windows, and for a short and a long title, it paints the caption at the minimum width and at that width plus 1000. The offset is even, so a centred caption shifts by whole pixels. The test checks that the caption pixels match and that the caption's right end lies left of ExtraBtnRect().Left. Metrics differ per style, so ReadCaptionMetrics must run after each setStyle. The form is closed and deferred deletes are flushed between styles, and the old style and metrics are restored at the end. Rereading metrics when the desktop's settings change belongs with this work too.